When an APRS weather fetch fails, the window shows only a bare numbered error, with no hint of the reason. While a fetch is running, the record's error text is also overwritten with the progress text. A bulletin given meanwhile then reports that instead of the last good values. Pressing refresh while an earlier fetch is still pending should drop the stale one, not queue behind it. Failures should say why, and each change in failure should be reported once.

Right now the APRS window's fetchThenDecode passes a callback to fetchReport. The callback takes the fetched status, stores it and writes fetchStatusText(status) into meteo.ErrorText, then checks for kNoReport on the tracking domain to show a login hint. ButtonRafraichirClick calls TimerMeteoTimer directly, so a manual refresh behaves like a timer tick even when a fetch is still out. The shared InternetSource is going to own the outcome. It sets `status` and a reasoned ErrorText before calling a no-argument `then`, and it keeps the progress text on a separate error line. So this window stops setting status and ErrorText itself and only reacts to `status`.

For the refresh button I switch to pollAfresh. It abandons a pending fetch before polling, which makes refresh mean "start over". The METAR window gets the same treatment. The kNoReport hint must still fire, because `status` is now set before `then` runs. A test should check that a failed fetch leaves ErrorText carrying the reason, and that a second refresh cancels the first fetch's answer.